Putting a very large text into the editor, such as the result of calculating all cells, happens in one go. The window freezes, shows no progress and cannot be called off. A large replacement should go in visibly, a piece at a time, and Esc should be able to stop it and leave things as they were.

Today the header only offers ReplaceText, which swaps the whole text without reporting an edit and empties the undo history. For a multi-megabyte result that is one long blocking call. I am adding a stepped variant next to it. It takes a callback that hears how many code units are already in, out of the total, and can return false to stop. Taking a std::function keeps the view free of any progress-UI type: the document can forward the step to its long task and scale it into the part of the bar left after calculation. Texts up to one piece simply go through ReplaceText.

In the implementation, undo stays off for the whole fill. Pieces end just after a line break where one exists, so no line is laid out twice. On cancel the editor is left empty rather than half-filled, and the caller restores from its own copy. The shaping and wrap-anywhere decisions are made on the full text before the fill starts, as ReplaceText probably does.

Tests should pin down three things. Completion returns true with the exact text. A false from the step returns false and leaves the editor empty. A small text fires no steps at all.